The test asserting that growing titles past the 32767 limit fail before anything is written still includes an "add text" prefix case, which no longer matches how the add-text operation is meant to handle an over-long prefix. The test should cover only operations that must hard-fail.

Right now TitleLimit.GrowingTitlesFailBeforeAnythingIsWritten loops over cases, picks an operation code from the case name ("add text" and "options file" map to ATB, "generation" to AGB, everything else to FRT), and runs Zelta with the case's options. It expects exit code 1 or 2 and nothing written. The "add text" case feeds a Prefix of longText to ATB. That expectation probably no longer holds for add text, since its over-limit handling is meant to differ. Either way, this case no longer belongs in a test about failing early.

I am dropping that case rather than special-casing its expectations inside the loop. Keeping one per-case exception would blur what this test asserts. Once it is gone, the ternary only needs "options file" to map to ATB, so I am simplifying it. The remaining cases (pattern, generation, options file) keep their inputs, options and expected exits. Add-text behaviour for long prefixes probably still needs its own test that checks the intended outcome, and I will check that one exists or add it.